The sources don't share one layout. Some files use two-space indentation with indented access specifiers, others use four spaces, and a few put braces on their own lines. The GUI update tests are in the two-space style, so they look different from the code they exercise. Every edit becomes a fight over whitespace, and reviews fill up with noise. I want the whole tree formatted in one consistent style that the formatter reproduces exactly. Nothing the code does, and nothing any test checks, should change.

This test file drives the firmware-update and debug tool windows against a simulated USB bus. It has a pump helper for the wx event loop and a `PumpUntil` wrapper around it. A `Watchdog` thread ends the program with the name of the current step if a test hangs. Recorders stand in for the message window and for message boxes. It is written with two-space indentation, `public:`/`private:` indented by one space, and long expressions packed onto wide lines. Other parts of the project use four spaces. At least one wx adapter uses Allman braces, with a bare `if (...) return;` split over two lines. Nothing is wrong with the behaviour; the problem is only that there is no single style.

The fix is to pick one layout and apply it mechanically to every file, not to hand-edit the outliers. The target style is four-space indentation with access specifiers flush with the class keyword and `case` labels level with their `switch`. Short bodies collapse onto one line, like the message-window destructor. A column limit wraps long calls. Running the formatter over the whole tree is the only way to keep the layout stable. If I only re-indented this file by hand, the next formatter run would disagree with me in small ways, and the mixed styles would come back.

Some of the formatter's choices look clumsy, and I accept them rather than fight them. The `shows` lambda and two of the three `PumpUntil` predicates no longer fit on one line, so they get broken open. The streamed failure message after `ASSERT_TRUE(...)` then wraps at an odd spot, with `<< "bar at "` hanging off the closing parenthesis. The expected menu labels become one string per line instead of a packed block. The long loops that collect labels from the two menus get their bodies on the next line. I could restructure the code to dodge these wraps, for example by hoisting the predicates into named variables. But that would be a semantic edit mixed into a whitespace-only change. It is better to keep this change purely about layout.

The edge cases are the places where formatting could change meaning. The expected state-pane text in the firmware test is built from adjacent string literals. Rewrapping must keep every fragment intact and in order, so the concatenated string stays byte-for-byte the same. The same goes for the log substrings the debug test searches for. Those contain runs of spaces inside the literals, which the formatter must not touch. Comments about the bar staying at 90 and the sensor coming back after a few seconds only change indentation. The `reattachMs = 4000` timing, the watchdog's 200 seconds and the pump intervals must stay exactly as they are.

Besides this file, the USB backend sources, the simulator headers and the wx message-window adapter get the same treatment in the same pass. That way no file is left in the old style. The formatter settings also need to be where the formatter and editors pick them up. I still need to check how the build or CI invokes formatting, so that a check can flag drift later.

For verification, the tree should build cleanly and the existing tests should pass unchanged. That includes `FirmwareUpdateShowsProgressAndTheFinalLog` and `DebugWindowShowsTheLinksLog`, since their expected strings have not changed. A second formatter run over the result should produce no changes, which shows the style is actually pinned down. Reviewing with whitespace ignored should show essentially nothing apart from re-wrapped expressions.